The comment above the constants that steer how the parallel walk splits up work says peers and the level right below them are lined up one by one. The constant it explains hands nodes over from depth 2. The comment should match the code so nobody tunes the split from a wrong picture.

The walk hands a node over together with its subtree once the node is at shown depth kSubtreesFromDepth or deeper, which is 2, and only when it has no more than kSubtreeChildren children, which is 64. The log root's children, the peers, sit at depth 1, so they are lined up one by one whatever their child count. The current comment says "peers and the levels right below them" are lined up individually. That would only hold if hand-over began at depth 3. So the comment, not the value, is what's off.

I considered raising the constant to fit the comment. But the reason the comment itself gives, that one peer may hold most of a log, is already met by splitting at the peers. A node at depth 2 or deeper with more than 64 children, such as a busy tunnel row, is still lined up by itself because of kSubtreeChildren, and the comment keeps saying that. So I am only rewording the depth sentence to say the peers, at depth 1, are lined up one by one. Nothing else changes. There is no behaviour to test, so no new test is needed.